The full-disk write-failure test builds its two tracks from filler bytes that are not MP3 audio. If track handling now probably looks for real MPEG frames, these files may be rejected before any write happens, and the test stops proving what it claims. The tracks should start with real audio and keep their page-sized lengths.

Today the test writes "nuovo.mp3" as 8192 bytes of 'a', and "vecchio.mp3" as 8064 bytes of 'a' followed by an ID3v1 tag for the title "Vecchio". The 'a' bytes hold no frame sync, so code that checks for audio would probably treat both as non-MP3. The test could then pass or fail for the wrong reason, and never reach the full-disk write path. The lengths still matter. The comment says a new tag needs room while a replacement tag needs none. Assuming an ID3v1 tag is 128 bytes, 8064 plus the tag is probably also 8192, a whole number of pages.

So I take real frames from the shared fixture header, using frames(20), and resize the buffer to 8192 for the untagged file and to 8064 before appending the tag. Resize either trims the frames or pads them with zeros, so the exact sizes hold whatever the fixture length is. The test should still pin down that the folder holds eight entries and that every write fails with its message.